Sorting a directory's children before writing them builds a fully encoded UDF identifier string for every entry, going through an intermediate UTF-32 copy each time, only so the strings can be compared and checked for duplicates. On large trees this is wasted allocation and conversion. Children should come out in exactly the same identifier order, and colliding names should still be rejected, without this per-entry work.

Right now SortAndCheck fills a vector of owned std::string copies from FTree.Identifier(child), stable-sorts them bytewise, and fails with "Two entries would get the same UDF name:" when neighbours are equal. Identifier itself decodes the UTF-8 name to a std::u32string and then calls EncodeCs0, so each child costs two allocations. I will sort string_views of FTree.Name(child) instead, using a comparator that orders two UTF-8 names as their CS0 encodings would order bytewise, so the result matches the old one without building anything. The duplicate check can compare names directly, provided the encoding is one-to-one on the valid UTF-8 the scan accepted; it probably is, but I want to confirm that. The views stay valid because the names are owned by FTree, which the loop does not change.

Identifier should also encode straight from UTF-8 into the output string, with no UTF-32 step. That drops the explicit early return for an empty name, so I need to check that encoding an empty name still gives an empty identifier rather than a lone compression-ID byte. Tests should pin down that sibling order equals the bytewise order of Identifier across 8-bit and 16-bit names mixed together, that duplicates are still reported, and that Identifier of an empty name stays empty.